When an upload to the device is interrupted, the temporary file it was writing into stays behind in the directory. Directory listings then show it as an ordinary entry, and it can be copied like a real file. Users should never see or copy these leftover upload pieces.

Right now loadChildrenUsing turns every name that listDirectory returns into a child through makeChild, as long as the object casts to CAutoString. So it also picks up the hidden staging file an interrupted upload leaves behind. Whatever reads children() afterwards gets that file too, including the prefetch in loadChildren when the listing reaches kPrefetchedListing. That is probably how it also shows up as something to copy. The exact shape of the staging name belongs to the upload code in AFCDirectory, so I'll add a static name check there. The listing code then filters on it and doesn't need its own copy of the pattern.

The match has to be strict so it never hides a real file. The name must be exactly the prefix, eight lowercase hex digits, and the suffix. A wrong length, uppercase hex, or other characters fail the check. Tests should cover those cases, plus one showing the filtered name is absent from the children.